The screen-routing markers in the shared app state, AddUserReturnTarget, ReturnTarget and SelectedOperation, are free-form strings today. A misspelled or wrongly cased value such as "login" or "options" compiles without complaint and then quietly falls back to the "Exit" caption, or makes Exit do nothing. The markers should accept only the valid destinations and operations, plus an explicit "none". That way mistakes are caught when the code is built, and the tests state the intended states directly.

Right now the login screen writes the string "Login" into app::shared().AddUserReturnTarget when the Users table is empty, and clears it when users exist. The tests check this with QStringLiteral comparisons and isEmpty(). UserOptions and AddUser choose their exit caption and where Exit goes by matching ReturnTarget and AddUserReturnTarget exactly. The tests carry rows for "", "main", "LOGIN" and "Options" only to prove that anything unrecognised falls back to "Exit" or does nothing. That whole class of states exists only because the fields are QStrings.

I'm replacing the strings with scoped enums in app: AddUserReturnTarget with None and Login (the AddUser table suggests Options too), ReturnTarget with None, Login and Main, and UserOperation with at least None and Delete. I'm choosing this over a set of string constants because constants would still let a stray literal through. With enums the stray literal becomes a compile error, and "cleared" becomes an explicit None instead of an empty string. In the login tests, the clear() call becomes an assignment of None, and the isEmpty() check becomes an equality check against None.

The typo rows in the other tables can no longer be written, so they collapse into None cases. SCOPED_TRACE then needs the caption or int(e.target) instead of a C string. The same goes for the loop in the Apply test that tried wrong-case operation names. Probably the headers, the screens that set and read these fields, and AddUserTest's open() signature all need updating too. The tests should still pin down that an empty table sets Login and that having users resets the marker to None.